Several lines in the bench window, the journal window, the record tables and their tests run past the project's line width. The formatter flags them, and they are awkward to read side by side. I want them wrapped to fit, with no change in behaviour.

While that is being done, the progress callback in the bench's start handler needs to be easier to follow. It is a long lambda written inline in the call to Run, and the "run number already shown" flag lives inside that callable. If the callable were ever copied, the run number could appear more than once. It should appear exactly once per run, followed by each terminal's outcome.

Most of this work is re-wrapping to fit the narrower line width. That covers the TBenchValues::Parse construction and the Options format string in MakePlan, and the two-way error message in btnStartClick. In other places it covers the TerminalsTable header and rows, the journal's column tables, MakeGrid's signature, the Since filter, the chosen-row condition, the CSV header comparison and qWaitFor in the GUI test, and the aligned comment in TJournalView. None of these should change meaning. I keep every string byte-for-byte, because the tests compare the CSV header literally and the Russian messages are user-facing.

The one change with substance is in btnStartClick. Today the callback is passed straight into bench->Run and carries its own state through a mutable init-capture, shown = false. On the first outcome it queues ShowRunNumber with bench->RunId() and end.Location, and on every outcome it queues ShowOutcome. The flag belongs to the closure object. If Run, or whatever it hands the callback to, takes copies (for instance by wrapping it in a std::function and passing that on), each copy starts with its own false. The run number could then be shown again. I have not confirmed whether Run copies it, and that still needs a look, but making the flag independent of copying costs nothing.

So I move the flag out into a plain local bool declared before the try. The callback becomes a named lambda, onChange, that captures shown, bench and end by reference, and I pass onChange to Run. Capturing by reference is fine because Run finishes before btnStartClick leaves this block: its result is assigned to end.Outcomes right there. Sharing one flag across copies does need the calls to be serialised, though, so I write that assumption down in a comment. The comment also records that the first call comes only after the run has its number, which is what makes reading bench->RunId() at that point valid. I keep end.Location captured by value into the queued call, as now, so the queued work never touches the stack.

Edge cases: if Run throws before any terminal reports, the catch path runs and the run number is never shown, the same as before. With a single terminal, the run number and that terminal's outcome are queued in that order, so the number still comes first. A test should start a run over two or more ports and check that ShowRunNumber fires exactly once with the run's id and location. It should also check that every row gets its outcome. The existing journal GUI tests should pass unchanged, which confirms the re-wrapping altered nothing.